Several test fixtures repeat the same block of code for dealing with a modal dialog that a menu action opens. Each copy posts a zero-delay timer that finds the active modal widget, records its objectName, activates it, lets the test fill it in and close it, and force-closes it if it is still visible. The copies should be unified so each test states only what it does inside the dialog, and any fix to the handling lands everywhere at once.

Today `Corre` in this fixture, like `CorreModal` in the sales report tests, queues a `QTimer::singleShot(0, ...)` before triggering the action. That callback grabs `QApplication::activeModalWidget()` and returns if there is none. Otherwise it stores the widget's `objectName()` into the caller's string, calls `setActiveWindow` and `processEvents`, and runs the test-specific step, which here is the optional `llena` followed by clicking `Bt_Ok`. Then it closes the dialog if it is still visible, so a process that keeps its window open cannot hang the test. Only the middle step differs between the two copies.

I'll move the common part into a helper in a shared test fixtures header, probably `DialogosPrueba.h`. It takes a callable that receives the dialog as `QWidget&` plus an optional pointer for the name. Each fixture then passes a lambda with just its own step. A function with a callback fits better than a base-class method because the fixtures don't share a base. The helper must keep the exact order (record the name, activate, process events, act, force-close) and must still do nothing when no modal appears. The existing tests that check the returned name should keep passing unchanged, and that is the pin. The lambda here captures `llena` by reference, which is fine because the timer fires while `Corre` is still running.